The sky's sun position is stored as two loose constants, skySunU and skySunElevationDegrees. Every user, including the image-generator unit tests, has to rebuild the sun direction by calling directionFromElevation itself. The sun placement should be one value that yields its direction consistently, so tests and generators cannot drift apart.

Right now the sky module exposes skySunU and skySunElevationDegrees. The sky shader turns them into a direction through a static inside sunDirection(). This unit test repeats the same call, directionFromElevation(skySunU, skySunElevationDegrees), and also uses skySunU to build a direction just above the horizon opposite the sun. The file-level tests repeat the pixel-row arithmetic 0.5 - elevation/180 for both the sky and the environment map. Once the header groups the sun into a single skySun placement that carries u, a direction() and a v(), the loose names stop existing. This test then has to read skySun.direction() and skySun.u.

I keep directionFromElevation for the "away" direction because it needs a different elevation (2 degrees) and a shifted longitude, and no placement expresses that. What the test asserts stays the same. The sun must be brighter than three times the zenith, the dusk horizon opposite the sun must be brighter than the nadir, and a zero vector must still give a finite colour.